When the program is installed (its data lives in ../share/tessaly beside the bin folder), it still saves its default font file next to the executable whenever that folder happens to be writable. Installed programs should keep that file in the user's configuration folder instead. A program run from a build folder should keep storing it beside itself. This keeps system folders clean and settings per user.

Today the choice of where the default font file goes probably depends only on whether the program's own folder can be written. On an installed layout, such as a usr/bin folder with a sibling usr/share/tessaly, that check can still pass, for example under a user-writable prefix. The font file then lands among installed files rather than in the user's settings. The signal I want is the layout itself: if the executable's folder has ../share/tessaly beside it, the program counts as installed. In that case the path resolves under the generic config location plus "/tessaly", whether or not the bin folder is writable. Otherwise it stays beside the executable. I'd rather test for the share folder than tighten the writability check, because writability says nothing about whether the program is installed. I'll expose this as a function that takes the program's folder, FontDialogPath in FontDialogFile.h, so a test can hand it a fake folder. Its callers still need a look.

The test builds two layouts inside a temporary folder. The first, build/bin alone, should resolve to that folder. The second, usr/bin with usr/share/tessaly, should resolve to the config folder. It compares absolute directory paths of the result, so only the folder matters and the file name is free. Both layouts are created in the same temporary folder one after the other, and the second case also sees the first's build/bin folder, but that folder has no share/tessaly beside it, so the order causes no trouble.